When run with --simulate, dbghost prepares the simulation before the driver is loaded. It only has the driver's path to go on, so it cannot tell which build it is working with. The simulation also ends up writing settings into the normal per-user dbghost folder rather than a separate one. Simulation should be set up for the identified build, with its own settings location, and should be able to end the run early with a proper exit code.

Right now main calls PrepareSimulation with exeDir, the full driver path and the real AppData "dbghost" settings folder, and gets back only a bool and an error string. This happens before TDllDriver::Load. So simulation setup knows nothing about the driver's build identity, and the settings folder always stays the user's real one. Later, BuildByName(driver->Name()) is looked up only inside the Doctor branch. I want to load the driver first, resolve the build once as a const TBuildIdentity reference, and give that build to PrepareSimulation. It should return a result struct rather than a bool. The struct carries ready, error, a settingsFolder to use instead of the default, and a ranCopy flag with an exitCode. When the simulation step copies or relaunches itself, main returns that code straight away. Doctor then takes &build, so the lookup is not repeated.

One edge case: I dereference BuildByName's result right away, even when neither simulate nor Doctor needs it. I still need to check whether BuildByName can return null for an unknown driver name. The PrepareSimulation declaration and implementation have to change to the new signature and result type. Tests should pin down three things: a load failure still exits with kExitNoDriver before any simulation work, a copy run returns its own exit code, and a ready simulation makes PrepareSettings write into the simulation's folder.